Save as (Ctrl-S) onto a name that already holds a data file keeps the old files as NAME.DAK and NAME.BAK. Those are the data file's own previous copies, and the next save of that file replaces them. Save as should keep the files it replaces the way exports do, under free names that are never those previous copies. It should also say where each old file went.

Today free_copy_name picks NAME.BAK, or NAME1.BAK up to NAME9.BAK, skipping anything this run did not keep there. It sits in this file's anonymous namespace, so only the export path can use it. may_write_typed does its own bookkeeping inline: it records the name in kept_copies.made and kept_copies.of, and builds the "The old … is kept as …" note when the name differs from kept_copy_name(*found). Save as has to pick names the same way and record its copies the same way, so free_copy_name has to move out of the anonymous namespace and the bookkeeping out of may_write_typed. I'll pull the bookkeeping into a note_copy helper that returns the message, or an empty string for a plain NAME.BAK. The export path keeps its behaviour by assigning that result to note. Save as will build its own combined message, because neither of its copies lands where a save would put one. It can ignore the returned string.

For save_as and save_copy, the names are chosen and checked for read-only before any question is asked. When no name is free, the data file is not written. A test should cover several things: the copy's old .DCH and .KIA end up at NAME.DCH.BAK and NAME.KIA.BAK, and NAME.DAK and NAME.BAK are left untouched. An export that later replaces the same file must not reuse those names wrongly. And an export's note should stay as it was.